Two lines in the Matroska scan tests run past the project's line-length limit. One is the "lookalikes.mkv" entry in the parts-versus-whole test. The other is the progress-and-stop assertion, which puts a lambda inline inside ASSERT_EQ. Wrap or restructure both so the file meets the formatting rule like the lines around it, with no change to what the tests check.

In filesReadInPartsEndAsReadInOne, the paths vector builds "lookalikes.mkv" in one long line by calling writeFile with withClusterLookalikes applied to the H264Mkv clip contents. The "unanswered.mkv" entry right after it already breaks its arguments onto a second, aligned line. The fix is to give the lookalikes entry the same shape. The paths themselves do not change.

In reportsItsProgressAndStopsWhenTold, the ASSERT_EQ holds a callback that appends each fraction to fractions and returns true. Letting the formatter wrap it inside the macro would leave an awkward layout. I'd rather pull the lambda into a named local, probably called told, and pass that to scan with 4096 and parts. It still captures by reference and behaves the same. Declaring it inside the loop keeps it bound to that iteration's fractions vector, which matters because fractions is declared there too. No new test is needed. Both tests should pass exactly as before, and I should probably search the file for other overlong lines while I'm here.